A document can be issued, numbered and booked while its print never happens, because the preview is closed, the print fails or the program stops while the preview is open. When the office keeps no copies, the user is told there is no copy and the document can never be printed again. A process that stops with the preview open leaves its print database in the start folder, and nothing safely tells it apart from one still in use. Every issued document should stay printable from "Ristampa / Annulla". A stopped process's file should be recovered by the next issue or list on this computer. A running process's file should never be touched.

Today `StampaDocumentoEmesso` shows the preview titled "STAMPA FATTURA". When the office keeps copies, the copy is already in the invoice folder by then, and afterwards `PathArchivioStampa` is gone from the start folder. In the "no copies kept" case the unprinted-document message ends with "Non ne è conservata una copia: non si potrà ristampare." So the invoice exists in the accounting but has no printable form anywhere. The same loss happens if the process dies during the report, with nothing in place to pick it up later.

The print database needs two properties. It must survive an interrupted print whatever `MemorizzaFattura` says. While it is in use, it must also be recognisable as belonging to a live process. The temporary name from `sys::TemporaryName` fits the second need, because it carries this process's identifier, as the helper the other tests used to build shows with its `-<pid>.tmp` suffix. I plan to hold the print database under that name for as long as the preview is open, then settle it once the report ends. The crash tests now do this through `PresaArchivioStampa` and `ChiusuraArchivioStampa`, with a checkpoint named "stampa" in between. A later run of `RecuperoEmissioniInterrotte` can then skip a file whose owner is still alive. It can treat one whose owner has ended as a leftover, copy it into the invoice folder and tell the user.

I considered leaving the file under its final name and judging it abandoned by its age. A preview can stay open a long time, though, and a second process on the same machine would then steal or delete a file still being printed. The test makes this explicit. It calls `processi::ScrittiPrimaDelRiavvio` on the start folder, which probably makes the files look stale, and still expects the recovery to return no documents and leave the start folder unchanged. Only the owner's liveness decides.

For the no-copies office, I now store the document in the invoice folder anyway, because that is the only place "Ristampa / Annulla" reads from. The message then becomes the same "Si può stampare da…" text as the stored case, and the no-copy wording goes away entirely. Edge cases still need a look in the engine: a reused process identifier, which could keep a dead file from being recovered for a while; two processes recovering the same leftover at once, which the crash tests cover; and a read-only invoice folder, for which the other tests include a helper. The list function also needs to run the recovery, so `ElencoDocumentiEmessi` takes the start folder and the memorize flag, and the Ristampa form shows a recovered document at once with the recovery message.

In this file, the preview test should pin down several things. During the preview, the only SDB file in the start folder is exactly the file name of `sys::TemporaryName(e.PathArchivioStampa)`. A recovery started then returns nothing and changes no file. After the print, no SDB file stays in the start folder, and the invoice folder holds only `NomeFileFattura`. The table test switches its "no copies kept" row to expect the copy in the invoice folder, with the reprintable message.

I also add the includes needed for the recovery routine, `sys::TemporaryName` and the local-process helpers, which I need to check exist with these names.